Writing a panel with durvex-config always reprograms it, even when the panel already holds exactly what the file would send. On a production line that means rewriting panels that are already correct, which costs time and wears the panel's memory for nothing. I want an option on `write`, `--skip-matching`, that reads each panel first and leaves alone any panel whose contents already match. Such a panel should still count as a success (exit 0) and be reported as unchanged rather than programmed. The help text should also list the fuller set of keys the JSON and log records now carry.

The command-line front end keeps its options in the Options struct. Each option is a QCommandLineOption, and a table says which commands accept it. For write the table already holds --series, --wait-for-panel and --count. The options are registered with the parser in one loop, then copied into the line settings in the private function that builds `line` (trace, series, waitForPanel, panelId and so on). Nothing in that path can tell a write to compare before it sends. The transfer side is where the comparison has to happen: the fixture calls `connection->write(image, missing)`, and that call needs a third argument that carries the choice. Seen from this file, the need is simple. Expose the switch, restrict it to write, and pass it into `line.skipMatching` so the fixture can hand it on.

I am making it a plain flag on write, not a separate command such as a verify-then-write. Verify already exists and reads the panel, but the operator wants one run that programs whatever needs programming and spares the rest. A separate command would force two passes and a script between them. Putting it on write also means it combines with --series and --wait-for-panel for free, because the fixture decides per panel. So I add `skipMatching` next to `count` in the option table with `{Command::Write}`, and add it to the registration loop in the same place. It also goes into the write usage line in commandHelp, after the series group and before --panel-id, since it applies with or without --series.

The help text has to be accurate. The epilogue lists the JSON keys, and the attempt records now carry reason, address and started as well. The log records gain event, run_id, seq and tool_version, and the log writes file as an absolute path. I will rewrite that paragraph to name those keys and add a short sentence on --skip-matching. The test's key list also includes "warnings". I still need to check whether that key always appears in --json output before I list it in the help; I leave it out unless it does.

Edge cases: a matching panel is still a success with exit 0, and the series line should say UNCHANGED instead of PROGRAMMED. The fixture handles that through `attempt.unchanged`. The flag means nothing with verify, and the option table already rejects it for other commands, provided I register it there. If the read comes back different or fails, the write should go ahead or fail as it does today. That behaviour lives in the connection code, which I still need to check.

Tests should pin down three things. First, --skip-matching is refused on read and verify. Second, against a virtual panel preset to the truck's bytes (the truckPresets helper, with its default last byte of 1, which is the truck's own), a write with the flag reports unchanged and exits 0. Third, a panel that differs is still programmed. The JSON output and log lines should carry the new key sets, as the test's attemptKeys list now expects.